Whatever an effect's shader writes, the host must receive usable colour: finite values, alpha between 0 and 1, and colour channels between 0 and alpha, since the host expects premultiplied colour. A bug in one effect, such as a division by zero, an overshoot or a negative alpha, should not reach the host as NaN, infinity or out-of-range premultiplied colour. Valid colour must pass through unchanged. Nothing currently pins this guarantee down for the wrapper main that composes every effect. It needs to hold, and it needs a test that keeps it holding.

Every effect's fragment shader is wrapped by `fx::composeMainSource`, so the wrapper main is the one place that can promise the host a well-formed pixel, whatever the effect does. The promise I want is this. A pixel with any NaN or infinite channel becomes transparent black. Alpha is clamped to 0..1. Each colour channel is clamped to 0..alpha. Clamping colour only to 0..1 would still let through non-premultiplied pixels, such as 2.0 at alpha 0.5, which blend wrongly. A non-finite value in one channel zeroes the whole pixel rather than just that channel, because the other channels of a broken pixel can't be trusted either. Whether the wrapper already does all of this still needs a check against its current source. Either way, the contract belongs in a test next to the other probe tests.

For the test I use the existing probe harness with a trivial effect. It writes `texelFetch(inputTexture, ivec2(gl_FragCoord.xy), 0)`, so each input pixel is exactly what the effect "wrote". The probe is one row wide with one case per pixel, sized with `std::size` over the case table. That needs `<iterator>` included in this file. I compare with a tight 1e-6 tolerance. The valid case must come back untouched, or the sanitising would be distorting good output.

The cases are chosen to separate the rules. Colour above alpha and below 0 clamp to 0.5 and 0 while an in-range channel is kept. Alpha 1.5 clamps to 1 and leaves colour that already fits. A huge negative alpha forces everything to 0. NaN in red and infinity in green each give transparent black. This assumes the harness's float input carries NaN and infinity through to the shader unchanged; `kNaN` and `kInf` are presumably already available for that.